When the desktop keyring is locked, or no keyring collection exists yet, the app cannot keep a sign-in. A write to a locked keyring is turned down at once, and the person never sees the desktop's own prompt to unlock the keyring or to set up a new one. A desktop with no Secret Service at all cannot be told apart from a keyring that refused the request. We want reads and writes to go through the desktop's unlock or create prompt. The app should know while such a prompt is waiting on the person, and a missing Secret Service should be reported as its own case.

Today the keychain interface has `read(service, account)` and `write(service, account, data, label)`. An `Answer` has four kinds: done, locked, noAnswer and refused. The libsecret read already searches with `SECRET_SEARCH_UNLOCK`. The write checks for a locked collection first and fails right away. The comment there explains why: storing would wait for an unlock that nobody may ever answer, and every later call would be held up. So nothing in the app knows when the desktop is waiting on the person. A desktop with no Secret Service has no answer kind of its own, so it probably ends up reported as refused or unavailable.

The blocking call itself is not the main problem. The problem is that nobody watches it. If the caller is told when a prompt appears and when it closes, waiting becomes acceptable: the UI can show that it is waiting on the keyring instead of looking frozen. I will add a `Prompt` kind (unlock or create) and a `PromptWatch` that holds two `std::function` members, `shown(Prompt)` and `gone()`. Both are called on the calling thread while the call runs. `read` and `write` take the watch as a last parameter that defaults to `{}`, so existing callers and `remove` stay as they are. I prefer this to an asynchronous API or a separate "is a prompt up" query. Every caller already runs these calls synchronously, and the call is the only thing that knows exactly when it starts and stops waiting.

`Answer::Kind` gains `missing` for a desktop that has no Secret Service at all. The doc comments need to state the outcomes. A read whose item stays locked reads as unavailable. A write the person leaves locked answers `locked`. `gone` is told whether the prompt was answered or dismissed. An empty watch has to be tolerated, so the implementations must check `shown` and `gone` before calling them.

For this step, the libsecret and memory implementations only accept the new parameter. Actually driving the prompt and reporting `missing` from libsecret comes after, together with the early exit on a locked collection in `write`. `SessionStore::load` (both overloads) and `save` pass the watch through and default it as well. Every switch over `Answer::Kind` needs a `missing` case. In `becauseOf` the text is "there is no keyring". In `sessionNotKeptSentence` it falls through with refused for now. `AppModel` gets a `keyringPrompt` field in the session group and a `stopWaitingForKeyring` hook, which starts out empty.

Tests should pin down that existing calls without a watch still compile and behave the same against `MemoryKeychain`. They should also check that `missing` gets its own sentence from `becauseOf`. Once the libsecret side drives prompts, a test should check that `shown` and `gone` come in pairs.